A key can stay held after it is released. The engine's input loop and the display's input step both take key events from SDL's queue. If the loop takes a press and the display step takes the release, the key state never clears, and the free camera keeps drifting. Key states should follow every press and release, whichever side takes it. The key listener should also be able to tell an auto-repeat of a held key from a fresh press.

Today `Data_Interface::frame` sets and clears `keys` itself. It stores 1 on SDL_KEYDOWN and 0 on SDL_KEYUP, and it clears Space on every press. `VREngine2::handleInput` also drains the queue with SDL_PeepEvents, but it only calls `keyListener` and sets `quitRequested`, and never touches `keys`. Any release that `handleInput` takes is therefore lost, and `keys` keeps reading 1. I want one routine that applies a key event to the 256 states, shared by both consumers. Copying the set/clear logic into the display would let the two drift apart, especially the Space rule. The display gets an optional pointer to the engine's `keys`, which the shell installs. While I'm in there, the listener gains a repeat flag taken from `event.key.repeat`, so a held key's repeats can be told apart from a fresh press.

The listener signature changes in both places, and every installer and test lambda needs updating. The shell that wires things up still needs a look, to set `keyStates`. Tests should cover a release taken by the display after the loop took the press, ending at 0. They should cover a press there, repeats that leave the key held while the listener hears `true`, and a press followed by a release in the same drain.